The Unix and Windows process starters each carry their own copy of the same job-launching code. That copy starts a program without a parent object, sends its output either to the terminal or to the null device, waits for it to start, reports how it finished, and lets the still-running jobs go at shutdown instead of killing them. The two copies already differ only in a small per-platform tweak, and keeping them in step by hand is error-prone. I want one shared implementation, with each platform adding only what is specific to it. Behaviour should stay the same.

In the Unix starter, launch creates a parentless QProcess. When ownSession is set, it installs a child-process modifier that calls setsid. A hidden program has its stdout and stderr sent to the null device; any other program gets forwarded channels. The code then waits up to 10000 ms for the start and deletes the process if the start fails. On success it connects finished to a lambda that calls the callback with the crash flag and exit code and then deleteLater's the process. It prunes null QPointers from m_running and appends the new one. releaseAll disconnects every live process and clears the list, because deleting a QProcess would kill its program. The Windows starter repeats all of this almost line for line. The only difference there is the CREATE_NO_WINDOW arguments modifier for hidden programs.

I'm moving the shared body into a ProcessLauncher class. Its launch takes an optional callback that receives the QProcess before the channels are set up and before start. I prefer this hook to the alternatives. A base class with a virtual tweak would tie the launcher to the starter hierarchy. Passing an ownSession or hidden flag down would make the shared code know each platform's quirks. With the hook, Unix applies setsid only when ownSession is set, and Windows applies CREATE_NO_WINDOW only when hidden is set. Both starters then hold a ProcessLauncher member in place of the vector, and releaseAll just forwards to it. The Unix launch keeps ownSession, now with a default of false, so start can call it without that argument. The QPointer and vector includes go from both files.

The hook has to run before start for either modifier to take effect, and the launcher has to skip it when it is empty. The launcher also has to be added to the build. A test should check three things. First, a failed start returns false and leaves nothing tracked. Second, finished reports the crash flag and exit code. Third, after releaseAll a running job survives and its callback no longer fires.